The set maker and the game each check on their own whether a display is available before opening a window, with the same three environment variables written out twice. The two checks could drift apart. They should share one definition, so both programs always agree on when a window can be shown.

In the set maker's main file, an anonymous-namespace hasDisplay() checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. With no arguments and a display present, main opens the maker window; otherwise it goes on as a command-line tool. The game's main repeats the same test inline as a chained qEnvironmentVariableIsEmpty condition and prints an error when none is set. Both exist because Qt, without a display, ends the start with advice to reinstall. I move the loop version into the platform layer as kavimo::hasDisplay(), declared in platform/Platform.h and defined next to defaultUserSetFolder. It is a free function rather than a Platform member because neither caller has an instance at hand before the application object exists.

Here I drop the local copy and its comment, include platform/Platform.h, and call kavimo::hasDisplay(). The game's main switches to the same call. Behaviour should not change. A test could set and clear each of the three variables and check that hasDisplay is true exactly when at least one of them is non-empty.